Reading a record from a recordset, and running inserts, updates and commands, costs more than it should. Every field read repeats the whole-row checks. Every bound text is copied by the engine, even when the caller's value stays unchanged until the run ends. Reading a whole row and writing many rows should avoid these repeated checks and copies, with the same results as today.

Today Statement::Bind takes a Variant and always has the engine copy a text, and BindAll does the same for each value. Connection::Execute binds command.values, and Recordset binds m_edit for Insert and UpdateCurrent. In all three the values are not touched until the run is over, so the copy is wasted. I am adding a copy argument that defaults to true, so callers that do not pass it keep today's behaviour. With copy false, the text has to stay unchanged until the statement is reset, which clears the bindings. The comment on Bind has to state that condition, because the callers now rely on it.

On the read side, ColumnView has been checking whether the statement can run on every column. The recordset wants to make that check once per row, when it creates its row reader. So RequireRunnable moves out of the private section, and ColumnView's comment now puts the check on the caller. Bind(int, int64_t) stays as it is. Tests should cover inserts and updates with several dirty text columns, Execute with text parameters, and reading a whole row through the reader. They should also check that a statement that cannot run still raises its error when a live row is read.